The baseline builder trusts whatever a mirror serves. When a mirror is caught mid-sync, the primary or file-list file it sends can be stale or wrong while the index names a different one. The builder then reads it and writes a wrong baseline without noticing. Data files should be checked against the checksum the repository index gives for them, and a mismatch should fail just as a broken download does. Separately, reading a baseline file back fails when a package or file name in it is not valid UTF-8, even though the builder itself wrote that name as the repository gave it. Such files must read back byte for byte.

Today read_repo_file downloads repomd.xml and asks read_repomd_file only for the primary and filelists names. It then fetches both files through download_file. That function's only failure test is whether the file exists and wget exited with zero. The index's checksum element is never read. A file that arrives whole but holds the wrong contents passes, and the readers parse it as if it were right. That is exactly what a mirror in the middle of a sync produces.

I want the index reading to return, for each data file, the name together with the checksum type and text. These must come from the same data element that gave the name. In the loop, when a later primary overwrites an earlier one, the whole record has to be reset, not just the name. Otherwise a later primary with no checksum would inherit the earlier one's. I'll put this in a new read_repomd_data returning a pair of RepomdData records. I'll keep read_repomd_file as a thin wrapper so existing callers and tests still get plain names. download_file gains an optional pointer to the expected record. It is a coroutine, so the pointed-to data must outlive the awaits. The caller holds it as a local across both co_awaits, so that works, and I'll document it in the header. Only the first checksum child of a data element is taken. An open-checksum element is not a checksum and must be ignored, and a checksum element without a type attribute leaves the type empty.

For checking, I map the index's type names to digest names: "sha" is the old spelling of SHA-1, plus sha1, sha224 through sha512, and md5. An unknown or missing type means no check rather than a failure, so an index with an odd algorithm doesn't stop the build. The hash comes from file_digest_hex in common/digest.hpp, which presumably yields lower-case hex. The index text may have surrounding whitespace and upper-case letters, so I trim blanks and compare case-insensitively against the digest. An empty checksum text matches only an empty digest, so a real file never matches it. A mismatch sets failed and goes down the existing path, which removes the file and raises the Stop before anything reads it. I'll include cctype for tolower, casting to unsigned char first.

The second problem is in read_data. The baseline stores package and file names exactly as the repository wrote them, and those can be Latin-1 or stray 0xff bytes. parse_json refuses invalid UTF-8, so a baseline the builder itself wrote can fail to read back. I won't loosen parse_json globally, because every other JSON input should stay strict. Instead I'll add a parse_json_bytes sibling that sets allow_invalid_utf8 and call it from read_data only. Both share one parse routine so depth limits and the exact-number handler stay the same.

Tests should cover several things. read_repomd_data has to take the checksum of the element whose name it takes: a later primary without a checksum gets empty fields, open-checksum is ignored, and only the first checksum of a filelists element counts, with an empty type when none is given. read_data should round-trip non-UTF-8 bytes in both member names and strings, while parse_json still throws on the same text. The filelists reader should keep non-UTF-8 names byte for byte. A download mismatch test probably needs a fake download and still needs a look at how run_download is stubbed.